Result lists on the terminal can only be printed whole. Every line and every visible column comes out as a table, tsv, or json of raw cells with colours. I can't pick which lines or columns to see, and there is no csv or calendar output, so rides can't go into a calendar app. Colour follows the terminal only and can't be forced on or off. Load errors echo paths and messages at any length.

I want queries and `between --city` to honour a line and column choice. Json should report the printed lines with a count and how many were left out. Csv and ics (one calendar event per ride) should be offered. Colour should follow the user's choice. A later `stops N` should refer to the lines actually printed.

Today `CliSession::Query` runs the core's query and then hands the whole `core().m_list` to one of two places. For json it goes to `ResultListJson` with the count label. Otherwise it goes to the free `PrintResultList`, with `ColourWanted(stdout)` and the header and wide options. `RunBetweenCities` does the same with its own `SortListModel`, and it builds the label "共:N" itself. Nothing in between knows which lines a user asked for. The json is a dump of trimmed cell texts and colours rather than facts about each line. On failure the session keeps whatever it last remembered. `LoadForCli` prints `loadError.Text()` and `PlacesText()` unbounded, so I'll route both through `EchoText` with a limit of 400.

I'll make printing a session member, `CliSession::PrintResultList(command, choice, list, rows, changeAt, stopsReach)`, that every list-producing command calls. It starts from `WholeList(list)`. Only when something needs line values (an active choice, json, or ics) does it call `ReadLines` and `PickLines`. The plain table path stays as cheap as before. Column choice overrides the visible columns. I prefer this to teaching each command its own filtering, because between, between --city and the plain query would drift apart. It also gives one place to remember `printed_` for a later `stops N`. When `stopsReach` is false, as for the city query whose lines are copies from other lists, `printed_` is emptied and the command is marked with `ListNotForStops`. `connections` gets the same marking in `Run`, because its legs are not lines of the core's list. A failed query clears `printed_` and `listed_` so that `stops` can't open a stale list.

For json the result holds "lines" (one `LineJson` per picked line), "count" and "omitted". For `between` it also holds "transfer": the transfer station's name when the core's outcome is `Listed`, otherwise null. Table output prints "共:count" and adds "(of M)" only when it is a table and lines were omitted. Csv prints no count label at all. `PrintLines` may return a note saying which columns it dropped, and I print that after the count.

For ics I collect events during the run and emit them once in `Finish` with `CalendarText`, so several commands make one calendar. `RideEvent` builds the summary from train and stations and puts class, km and duration in the description. The prices go after their column names, starting at column 9 of the list. That offset has to match `kResultColumns`, so I need to check it. A price counts as carried only when `PriceAmount` reads it or it contains a slash (berth prices), so "－" drops out. The end day is the start day plus `line.days`. The UID is the date plus an FNV-1a hash of the summary and departure text, so importing the same ride for the same day again updates it rather than duplicating it. I dereference `ParseDate(options_.date)` directly. Whatever selects ics probably has to guarantee a valid date first, and that still needs a look.

Elsewhere, `ColourWanted` takes the colour choice and `StyleFor` bundles format, colour, header and wide. The old cell-to-json helpers leave the output file. `RunBetweenCities` takes the choice and calls the session method.

Tests should pin down several things:
- json "count" plus "omitted" equals the list's rows;
- "transfer" is present only for between and is null without a change;
- the table label shows "(of M)" only when lines were omitted;
- csv carries no label;
- an ics UID stays stable across two runs, and a "－" price is absent from the description;
- `stops N` after a failed query, after `between --city`, or after `connections` is refused.